The flat store for simplified classes is only reachable inside one source file, in an anonymous namespace. Other code that simplifies many classes in a row has only `simplify(const CircuitECC&)`, which builds a fresh `ECC` with its own vectors for every class. Callers outside this file cannot reuse storage across classes, cannot compare simplified classes without building them first, and cannot empty a store and refill it. I want this store to be a public part of the simplify header, and I want it to keep exactly the same sorting, relabelling and failures as `simplify`.

Right now `FlatPair` and `FlatClasses` sit in the anonymous namespace after the `walk` helper, with every member defined inline in the class body. `add` appends the pairs of one `CircuitECC`. Each pair goes into the class frame through `add_pair`, which relabels the walked circuit, reversed, by `front_perm.inv()` and stores `back_perm * front_perm`. Then `add` sorts the class stably with `sort_pairs`, which uses insertion sort up to 16 pairs and `std::stable_sort` above that. It calls `check_index(0, cls.size())` so an empty class fails, and `relabel` renames the first circuit's qubits to 0..k-1. `make` copies a class out as an `ECC`, and the static `compare` gives the class order.

The need is to use this store outside this file. I don't want to duplicate the code, so I'm moving the declarations into the header and leaving the definitions here. The header gets `FlatPair` and the class declaration, with `instrs`, `size` and `pairs` still inline because they are trivial accessors. `add`, `make`, `compare` and the private helpers become out-of-line definitions in this file. The header also needs `<compare>`, `<cstdint>`, `<span>` and `<vector>`. I'll check that `Instr32` and `Permut32` already come in through `search/ecc.hpp` or `search/raw_eccs.hpp`. The file's anonymous namespace has to close before these definitions and reopen afterwards for the chunking code that follows. `walk` and `Walked` stay internal, which works because the definitions are in the same file.

I'm adding a `clear` member that empties the three vectors but keeps their capacity. A caller can then simplify one batch, read it out and refill the store without growing the vectors again. I'm keeping the vectors private rather than turning the store into a plain struct. `pairs(c)` depends on `class_end_` and `pairs_` staying consistent, and only `add` and `clear` should be able to write to them.

The behaviour should stay identical. Sorting is still stable, an empty class still fails through `check_index` before `relabel` reads `ps[0]`, and the `VD_ASSERT` on permutation length stays. `relabel` still assumes qubits below 8 when it builds `seen`. One subtlety is that `relabel` writes to `instrs_` through `data()`, while `add_pair` may reallocate that vector. That stays fine because `relabel` runs only after every pair of the class is added. The header comment on `pairs` should say that a class's pairs are kept sorted the same way `simplify` sorts them.

`circuit_less` and `compare` order things differently, and that stays as is. `circuit_less` puts shorter circuits first, while `compare` is purely lexicographic, so a prefix sorts first. The header comments should keep that distinction clear.

Tests should check that for several classes, `make(i)` after `add` equals `simplify(ecc)`. That includes a class with more than 16 circuits, so the `stable_sort` path runs, and a class whose first circuit doesn't use the lowest qubits, so renaming happens. An empty class should give the same index failure, and a qubit of 8 or more should give "assertion failed: idx < 8". After `clear`, `size()` should be 0, and adding again should give the same results as a fresh store. `compare` should agree with comparing the built `ECC`s in the class order.